The offer document only shows the runtime curve for new batteries. It needs to also show the runtime at end of battery life under the user's battery environment, along with engineering warnings. That way printed and exported offers match what the runtime tab and the headless JSON output report.

Today the header declares AddRuntimeBlock with only the document, the request and the result. The block it builds computes the curve from those two inputs alone, so the runtime inputs the user sets on the runtime tab never reach the offer. The headless path and the GUI path both call it, and neither can pass the environment. I want an extra TBatteryEnvironment parameter that is handed to ComputeRuntimeCurve. The block should also fill the warnings from EngineeringWarnings so the document carries them.

I give the parameter a default-constructed value. That keeps any remaining callers compiling while the main form passes tabResultRuntime->Environment() and the export hook passes the replayed environment. The doc comment needs updating to mention end-of-life curves and warnings. A test should check two things. With a non-default environment, the document's curve should match what ComputeRuntimeCurve gives for that environment. The warnings should match EngineeringWarnings for the same curve and request.